Looking up a set by name while label entry in this same program already holds that set's lock goes wrong. If a change to the set was cut short, its recovery tries to take a second lock, and that is refused as if another program held the set. The interrupted change should be finished under the lock label entry already holds.

Today lookupSet passes the folder and name to entriesForSetName. For each set of the name that has leftovers from a swap, that calls recoverSetIfFree, which always tries to take the set's lock itself. When label entry here holds that lock, the attempt fails as if another program held the set. The cut-short swap is then left alone, or, with its journal standing, refused with PelkError 70. The lookup has no way of knowing that the holder is us. So I let lookupSet take an optional const common::AppState pointer, defaulting to null, and hand it down to entriesForSetName. In entriesForLookup, which entriesForSetName hands st to, labelEntryHoldsSet decides for each set whether recoverSetIfFree should run recoverSet directly under the existing lock.

I pass a pointer instead of a reference so that callers with no app state keep today's behaviour unchanged. In the header, common::AppState only needs a forward declaration, which means unnesting the common::db namespace block. Callers that do have label entry open still need to be checked and made to pass st. A test should open a set in label entry, leave a swap journal beside its index, and look the name up. It should pin down that the swap is finished and a notice is returned, and that no in-use error is raised.